The binarization header exposes two sentinel threshold values, MeanColorThreshold and MaxEntropyThreshold, plus the ordered-dither table OrderedDitherMatrix. All three are spelled like functions or types rather than constants. Other constants in the project probably use a leading k, so these names stand out. They should follow that constant style everywhere they are used: the library, the conversion code, the shared test helpers and the binarization tests. Readers should be able to tell at a glance that these are fixed values and not calls.

Today the header declares MeanColorThreshold (-1) and MaxEntropyThreshold (-2) as inline constexpr int32_t sentinels, and OrderedDitherMatrix as an extern 8 x 8 table. ResolveThreshold compares the threshold argument against the two sentinels. DitherTo1Bit and the conversion code's DitherOrdered index the matrix as [x mod 8][y mod 8]. ReduceToOneBit and a test helper pass MeanColorThreshold to BinarizeToBitmap. The names read like PascalCase functions, which clashes with their role as constants.

The change is a plain rename to kMeanColorThreshold, kMaxEntropyThreshold and kOrderedDitherMatrix, with values and behaviour left untouched. I am not adding aliases under the old names. Keeping both spellings would leave two names for one thing, and a clean break makes the compiler find every use. Every user has to move together: the definition of the matrix, ResolveThreshold, DitherTo1Bit, DitherOrdered, ReduceToOneBit, the expectation helper that calls BinarizeToBitmap, and this test file. That covers IsTheBayerMatrix, MaximumEntropySplitsBetweenLevels, and the cases table in MeanThresholds. The header comments that name the matrix and the max-entropy sentinel need updating too, so the documentation still matches the code. I should still search the rest of the project for any other reference the build would flag.

No new tests are needed. The existing ones already pin down what matters: the matrix still equals the Bayer table, and both sentinels still select the maximum-entropy split and the mean grey. If those tests compile and pass under the new names, the rename has changed nothing else.